Computing a file's change digest at startup costs more memory than it needs to. The file is read through a buffer of its own and then copied into a large block. Reading a typical configuration should leave a smaller memory footprint without changing the resulting digest.

Right now CFileWatch::Digest opens the file with plain ReadOnly. That means QFile probably keeps an internal read buffer on top of the 64 KiB QByteArray block the loop reads into, so every byte goes through two buffers. The digest is chained over blocks with qHashBits and also counts the length. I want to open the file Unbuffered so reads land directly in block, and shrink block to 16 KiB. That matches the chunk size the configuration parser moves to, and a typical configuration is around 60 KiB, so a few reads cover it.

The chaining happens per read and depends on where the reads split. I need to check whether qHashBits chained over 16 KiB pieces gives the same value as chained over 64 KiB pieces. Probably it does not. If so, any stored digests get invalidated once, and callers that compare against persisted values need a look. A test should pin down that the same content gives a stable digest, that an empty file or a non-file path returns an empty QByteArray, and that files longer than one block hash correctly.